Factory presets are checked only against clipping at full scale while playing the test phrase: a peak of exactly 0 dBFS still passes. A sound played loudly in the ordinary way, for example four notes held at full velocity, is never checked at all. A preset can therefore push a host's meters or the next plug-in into an over. Every shipped preset should keep at least 1 dB of headroom below full scale, both for the phrase and for a full-velocity four-note chord, and the factory tests should enforce this.

Right now the factory test makes a new processor for each preset and loads the plain preset file. It asserts the load state is Idle, renders the phrase with OfflineRender, and checks four things: the audio is finite, the larger channel peak is at most 1.0, the overall RMS lies between -30 and -8 dB, and no half second is quieter than -60 dB. That peak check only catches clipping past full scale. It says nothing about headroom. It also only ever plays the phrase, whose velocities and overlaps are milder than the hardest ordinary playing.

I want a stricter bound and a second stimulus. For the bound I'll use a named constant of -1 dB, with a comment saying why it exists: host meters and downstream plug-ins should never see an over from a preset played as intended. Both tests will compare the peak in dB against it with a strict less-than. The stimulus is four notes, 48, 55, 60 and 64, at velocity 127, held 1.5 s. The render runs on to 2.5 s so the release and any effect tail are part of the measured peak.

Both tests now do the same fresh-processor load-and-render work, so I'll move it into a helper that takes the preset block, the MIDI and a length. Inside that helper the load check has to be EXPECT_EQ, not ASSERT_EQ, because a gtest fatal assertion can't be used in a function that returns a value. If a load fails, the rest of that preset's checks still run, which is acceptable under SCOPED_TRACE. I'll also add a peakDb helper. It takes the larger of the two channel peaks and converts it with a -200 dB floor, so silence never prints minus infinity. The per-preset printout will use it too.

The other option was to put the chord into the existing test. I'm keeping it as a separate test instead. That way a headroom failure on the chord is reported apart from the loudness and spectral-distance checks, which depend on the phrase. While the phrase loop is open anyway, I'll also print the quietest and loudest preset RMS and the spread between them. That costs nothing and helps when levels get rebalanced. The loudness window, the -8 and -30 dB bounds, and the spectral checks stay the same.

Some presets will probably fail this at first, especially the distorted and stacked ones. The recipe source needs lower levels where that happens, most likely through MAINAMP or the oscillator levels. A comment next to the recipes should state the headroom rule so whoever tunes the next preset knows about it. After that the .zv2 files need to be regenerated, so that the shipped presets actually match the recipes.

The tests should pin down three things for every shipped preset. First, the output of both renders is finite. Second, the peak is strictly below -1 dB for the phrase and for the full-velocity chord including its release. Third, there are still at least 33 presets. I'll keep the printed per-preset peaks so that tuning levels later is quick.